The Import Data File command cannot read data files saved by statistics programs (SPSS .sav/.zsav/.por, Stata .dta, SAS .sas7bdat/.xpt). Its open dialog offers only Excel spreadsheets and all files. The batch import reads files separately from the data window, so the two drift apart.

The wanted outcome:
- The dialog offers all supported data files.
- A statistics file opens without a format dialog, and a fault in it is reported with the reader's own message.
- An empty worksheet is reported by name instead of importing nothing silently.
- Window and batch read a chosen file the same way.

ImportDataFile does the whole command in one pass. If the sheet has data, it asks the ui for a second instance with "/i". Otherwise it picks the file with a filter of only Excel and All Files, and rejects a file with no regular size. It then branches on reader.test, IsXlsName or text, and fills an ImportState through ChooseWorksheet or ChooseTextFormat. After that it reads the data itself through ImportWorksheet or ImportText. Those calls are mixed with window work: suspendPainting, setBusy, setDefaultColumnWidths, reapplySheetLayout, closeDataWindow, setRowNumberColumnWidth and disableImportCommand. The log path even comes from ui.programDirectory().

Because reading is fused with window calls, the batch verb cannot reuse it. The batch verb keeps its own copy of the header guess and text reading. Adding statistics files would need a third read branch in both places.

I will split the command around the read. ChooseImport returns a step (Stay, SecondInstance, CloseWindow or Read) and an ImportPlan. The caller runs the shared ImportPlannedFile with its painting held. FinishImport then turns the ImportedFile outcome into a final step. The window-only calls leave ImportUi, and the program directory becomes a parameter. I considered adding a statistical branch inside the existing function, but that keeps the duplication with batch, which the split removes. The file kind is decided by JudgeImportFile, which batch uses too. Its verdicts are Statistical, Workbook, OldExcel and Text. A statistical file goes straight to Read, like a workbook with a single sheet. ChooseTextFormat now copies the dialog's FileType, Delimiter, InitialSeg, SegmentWidths and HeaderRow into the plan. ChooseWorksheet records the handle, the sheet index and, when the index is in range, the worksheet name.

The edge cases need exact handling:
- A workbook listing that fails or has no names shows the file-in-use message and closes the window. The old code reached the same message for an empty but ok listing through its else branch, so behaviour there is unchanged.
- A choice given up still names the project after the file before the window closes, as today.
- No data from the read shows the empty-worksheet message for a workbook and NoDataMessage otherwise. The window stays.
- A statistics file the reader rejects shows outcome.message and returns before the project is renamed. A statistics file that was only cancelled falls through to the rename.
- A cancelled read closes the window.
- Unreadable text shows kCannotReadMessage and the window stays, matching the old ImportText returning true.
- Any other failure shows kImportFailedMessage and closes the window.

Elsewhere, ImportUi loses its window methods and the data window must drive the three stages itself. The window probably also takes over the row-number width and disabling the import command after a non-empty import. The header declares ImportStep and ImportChoice. Batch switches over the same verdicts and refuses text and sheet options for a statistics file.

The test fixture should run ChooseImport, ImportPlannedFile and FinishImport in sequence, as the window does. The tests should cover:
- A filled sheet yields SecondInstance.
- The chooser offers the new filter.
- A statistics file gets no format dialog.
- An empty worksheet names the worksheet in its message (the fake reader needs an empty-sheet switch).
- Cancelling names the project and closes.
- The plan carries the dialog's header row.